The test fixture sets up a program folder with an empty KX7_2000.EXE. The program now expects the named executable to be a particular size and shows a message when it is not. Tests should still start directly in the main window, with no message.

Right now ProgramPlace copies the app into a temporary folder and writes an empty KX7_2000.EXE. It also writes a vantor2000.ini that points kx72000exe at that file, and creates a runtime directory. An empty file used to be enough because the program only needed a path. Since the program now compares the file's size with an expected value, the empty placeholder would probably trigger the warning. Every test that assumes a clean start in the main window would then see something else first.

I don't want to copy a real executable into the test tree, and I don't want to hard-code the size a second time. So I'll include the shared header that defines the expected size and call fs::resize_file with vantor::ExpectedExeSize after creating the empty file. That gives a sparse file of the right length, which costs almost no disk space and stays in step if the constant changes. I'll update the class comment to say the executable has the expected size, so the fixture's intent stays clear. The tests themselves should confirm that startup reaches the main window without any message.